The command-line previewer prints only a frame summary and the output path. It cannot say where each of the plug-in's texts lands on screen in pixels. The page can already list this under its picture. I want the CLI to print the same list on request, so layouts can be checked from a terminal or a script.

Right now main renders the scene, prints sim::SummariseFrame(scene.frame), and then prints "wrote" with the output path. Nothing reports text positions, even though the placement helpers exist now, PlaceTexts and FormatPlacements in tools/preview/placements.h, and the web module already includes them. I'll include that header here. When options.positions is set, I'll print a "text positions at WxH:" header followed by the formatted placements, between the summary and the "wrote" line. That way the other output keeps its current order.

Placements depend on screen size, and the options can carry several sizes. I'll use options.sizes.front() and name that size in the header so the reader knows which one was used. This assumes sizes is never empty, which the options parsing probably guarantees; I still need to confirm that. The positions flag itself has to be parsed in preview_options. A test should pin down that with --positions the output contains the header and one "x,y text" line per text in draw order, with centred texts marked.